When starting an application whose dependencies share a common dependency (a diamond, or a wider web), a shared dependency that fails to start is tried again on every path that leads to it. That means repeated start attempts and repeated error logs, and work that can grow quickly with the depth of the graph. Within one start request, each application should be attempted at most once and its outcome reused.

Today the public `startApp` builds an `inProgress` set and recurses through `getDepends()`. That set only tracks the current path so a cycle can be reported, and each name is erased from it when its branch unwinds. Nothing remembers the outcome. If A depends on B and C, and both depend on D, then D is visited twice. When D fails, its `app->start` is attempted again and the whole "cannot start" chain is logged again for every route to it. In a deep web of shared dependencies this multiplies. A successful dependency is also walked again, though `allComponentsRunning()` probably makes that cheap.

I'll add a `done` map from name to result. It is created in the public overload and passed down, so it lasts for one top-level call only, and a later request retries anything that failed before. I want a map rather than a set of failures because successes are worth reusing too. The lookup goes after the monitor-state and `findApp` checks, so `StartError` and `BadAppName` behave as before, and before the cycle test. Every return after the cycle test stores its result.

A node met again on its own path still returns false without being recorded. Its ancestors record false as the recursion unwinds, including the original entry for that node, so the cycle is still reported once. The private declaration in the header needs the extra parameter. A test should build a diamond where the shared dependency fails and check that it is attempted and logged only once.